The keyboard focus ring's shared "cues shown" state sometimes resolves to the wrong object when the application owns other plain QObject children, so the ring can misbehave. The state should reliably be one object per application, recreated if the application is. The unused `KeyboardFocusShown()` query can go.

Right now `KeyboardCues::Current()` looks up its instance with `findChild<KeyboardCues*>` among the application's direct children. `findChild` relies on `qobject_cast`, and `KeyboardCues` has no `Q_OBJECT`. So the cast probably checks against QObject's own meta-object and accepts any direct child of the application. Whichever child comes first would then be treated as the cue state, and its `shown` flag would be read and written on a foreign object. Adding `Q_OBJECT` would also work, but that drags the class into moc for no other benefit. Instead I keep a function-local static `QPointer` to the instance, parented to the application as before. When the application deletes it, the pointer nulls itself, and a later application gets a fresh instance.

`Current()` still assumes an application exists, as it did before. `KeyboardFocusShown()` has probably no callers, so I drop it here and from the header. A test should parent an unrelated QObject to the application first and check that the ring's show/hide still tracks keyboard use. It should also destroy and recreate the application and check that the ring works again.